When the age box gets keyboard focus, a screen reader reads only part of it, or nothing useful. Qt selects the box's text before it reports the focus, so the screen reader never properly announces the box. Blind users should hear the whole field announced, as for any other control.

Today AgeBox's constructor only turns off drops, and the focus-in handling is whatever QLineEdit does. QLineEdit selects the existing text when focus arrives and only then emits the accessibility focus event. The screen reader already takes the box as its current object because of the selection change, so it ignores the focus event and reads only the selection. The same fault is being fixed in the prompt fields, so I use the shared helper: ScreenReader::presentAnew gives the control a new accessible object and focuses that. AgeBox also gets AccessibleLineEdit::install() in its constructor, as PromptLineEdit does.

I override focusInEvent, declare it in the header, and call the base class first. The new object has to come after Qt has changed the selection. Otherwise the screen reader would pick up the stale state again. When no assistive technology is running, or the box has no focus, presentAnew does nothing extra. A test should check that focusing a box that already holds text still selects that text. It should also check that the control gets a fresh accessible object with focus, and how a real screen reader behaves probably needs checking by hand.